When plates are loaded from a folder, the generated project's info field always reads "Zelvana 1.4a", whatever build is running. Files produced by newer builds then misreport their origin. The info should name the version actually running, so it stays correct across releases.

Right now `carregaPranchas` builds a synthetic project named "Pranchas" with author "Orvalis" and the current date. Its `info` is a string literal, "Zelvana 1.4a". That literal is a version number copied by hand, so it goes stale as soon as the release number moves. Anything written from this project will carry the wrong version. I could edit the literal again, but that only postpones the same drift. What I want is to read the version from one shared place. I'll include "model/versao.h" and set `info` to "Zelvana " followed by `textoVersao()`. I still need to check that header: it should expose a function returning a QString, and its text should be formatted like "1.4a" so the output keeps its current shape.

Nothing else in the function depends on `info`, so the CONFIG handling and the `nPranchas` adjustment stay as they are. I should search the project for other hard-coded "1.4a" strings that describe the same thing, since they probably need the same treatment. A test should load a plate folder and assert that `projeto.info` equals "Zelvana " plus whatever `textoVersao()` returns, not a fixed string. That way the test keeps passing across version bumps and still catches a regression to a literal.